MenuCmd hands back a raw MenuItem pointer, and nobody owns the tree. Whoever takes the result has to delete it by hand, and a copied command points at the same tree without owning it. That makes leaks and double deletes easy. The tree should instead stay alive while the command, any copy of it, or any caller holding the result still needs it, and go away with the last of them. Separately, a drop-down list watch should be created from its control code alone, since its key and default notification matching follow from that code.

Today MenuCmd stores a plain MenuItem pointer that starts as nullptr. setResult copies the pointer, and getResult returns it, throwing CmdResultNotAvailableException until a result is set. The header says the caller that takes the result deletes it. Because the command is copyable, copies carry the same pointer, so nothing enforces a single owner. The existing test leans on that: it passes an address into a static byte buffer and only compares pointers, because the command never touches the tree.

I am moving the result to a std::shared_ptr<MenuItem> in setResult, getResult and the member. A copy then shares ownership, and the tree dies with the last holder. A unique_ptr would break copying, which the header promises, and keeping the raw pointer with a documented rule is what causes the trouble now. The header also has to warn that the tree must never be handed to an item model that takes its rows with takeRow, because that would pull nodes out from under shared ownership. Callers that delete the result by hand probably need a look. The test now needs a real MenuItem, so it includes the MenuItem header. It should check three things. First, after the local shared_ptr is reset, the command and its copy still hold the tree. Second, getResult on both returns the same object that a weak_ptr locks to. Third, the weak_ptr expires once both commands leave scope.

WatchDropDownList currently takes the control code and the key separately. I am deriving the key as the code plus "List" and dropping the key parameter. When no matcher is given, the watch falls back to a matcher on the notification's "params" "code". So the test now builds it from the code alone and still expects getKey to be "WRP+SLCTList".